The `EXPECT_EQ` call in the symlink export test, the one that counts entries in the "elsewhere" folder, is wrapped in an uneven way that the project's formatter would not produce. It should be laid out the way the formatter lays it out, so the file stays consistent and later formatting checks don't flag it.

The test `ALinkStaysALinkAndTheFileItNamesIsReplaced` checks that the temporary file made beside the real file is gone. It does this by asserting that the "elsewhere" directory holds exactly one entry, using `std::distance` over a `directory_iterator` and a default-constructed end iterator. Right now the call breaks after the first argument of `std::distance`, leaves the `{}` alone on its own line, and puts the expected `1` on a third line. That layout is awkward and probably does not match what the formatter emits under the project's column limit.

The fix is to break right after the opening of `EXPECT_EQ` and put the whole `std::distance(...)` expression, plus `, 1`, on a single continuation line. Nothing about the behaviour changes. It is the same iterator, the same end sentinel and the same expected count of one, so no test needs to change. I only need to confirm that the new line fits the configured width, which is probably what the formatter settles on anyway.